Saving or renaming a quote refuses names with characters the file system cannot hold, but not names that are too long for it. A short-looking name in a multi-byte script can still exceed the file system's name limit, and then the save or rename fails in an unclear way. Such names should get the same "Invalid quote name" warning, with wording that fits, and the quote should keep its old name.

Today both cmdRename_Click and cmdSave_Click check Store::isSafeFileName and, when it fails, show Store::unsafeQuoteNameMessage(name). That message only explains characters, so a length failure would need different text. Keeping a yes/no test and a separate message builder risks the two disagreeing. I am replacing them with Store::quoteNameRefusal, which returns an optional refusal text: empty when the name is acceptable, otherwise the reason, whether a character or the length. The callers warn with that text under UnsafeQuoteNameTitle and refocus the name field, as before.

The limit has to count encoded bytes, not characters. In the rename test I add a row built from 83 copies of 漢 plus "abc", which is 252 bytes in UTF-8 but under a hundred characters, so only a byte-based check catches it. With a file extension added it probably goes past the file system's name limit. Because a literal like that is unreadable in the data table, the row uses a %K placeholder that the test expands with replaceInStrings. The expected message is taken from quoteNameRefusal(name).value(), which also fails the test if no refusal comes back. The row is marked unsafe, so it also checks that the old name stays.